The title screen has no way into an online race. The modes and the course can be chosen there, but nothing lets a player host a race or join one at an address. Players want a key on the title that opens an Online screen over the title. On that screen they can host, or type an address to join, with the last address they joined offered again. When a link cannot be opened, the screen should say why. Escape should step back page by page to the title. Once both sides agree on a race, the game should begin.

Title::Update today runs the open sub-screens through UpdateScreens and handles Escape for quitting. F1 opens controls and 'O' opens options. Otherwise it returns kTitleScene, and Enter leads into a race. I want a lobby screen that takes the same role as options and controls: 'N' opens it with the session and settings, Render draws it over the title, and it hides the title's prompt, hint, modes, course and people while open.

The lobby has to own every key while it is open. Enter there means "host" or "join", not "race", and Escape means "step back a page", not "quit". So I check lobby.IsOpen() at the top of Update, before UpdateScreens and before the Escape quit box. It returns kGameScene only when lobby.Update reports an agreed race, and kTitleScene otherwise. It gets Seat() and seeds, probably so the host can pick the race's seed. I keep pressEnter blinking while it is open. The game side then has to accept a race that has already started and not send a second start. It also has to drop the lobby when beginning the race fails. The title also needs a visible hint, "N: Online", drawn at the right end of the mode row.

The test should stub session->openOnline to fail with a reason, then check several things. Enter hosts on the default port and stays on the choice page. Down and Enter lead to the address page, where the saved "h" can be extended and backspaced, and the join request carries the typed address and port. A failed join stays on the address page. Two presses of Escape close the lobby and leave session->online null.